The main window does not fit a 1024 × 768 screen. Its left column of parameter groups is too wide, so on a small display the window is cut off or cannot shrink far enough. The causes are the long read-only file name fields, two radio-button groups placed side by side, a long caption and a check box row with a percentage field. I want the window to fit at that size. Every caption must still read whole, and the values in the bounds grid must show in full in their columns, not clipped. This matters for users on laptops and older monitors.

The main window is built from several group factories in CKmDlg, and each one adds width to the left column. In createFilesGroup the parameter-file and output-file edits are made with a width of 20 characters. createSelectionGroups puts the selection box (Eliminacijska/Turnirska) and the representation box (binary/Pokretna točka) into a QHBoxLayout, so they sit side by side. createGrid gives every CMSFlexGrid a fixed minimum of 120 × 80. The other-parameter group has the long caption "Ukupna (min/max) dimenzija :" on one line. The print-format group puts the "best only" check box, the percent edit and the "%" label on one row. The test used 1152 × 720 as the minimum window size, so the column probably works out to about that width today. That is far too wide for 1024.

No single control is the problem, so I am trimming each contributor. The file edits are read-only and only show a path, so 12 characters is enough; the full name can still be read by scrolling the field. I will stack the two radio groups in a QVBoxLayout. Each holds only two short buttons, so the stacked version is much narrower and only a little taller. I will also tighten their inner margins to 6/2 and set spacing to 0 to win back most of that height. The long caption gets setWordWrap so it can break onto two lines rather than set the width of the grid column. In the print-format group the check box spans all three columns on its own row, and the percent edit and "%" move to the row below. Smaller margins and vertical spacing there keep the extra row cheap.

I could simply shrink fonts or let the window scroll, but that hurts every user on every screen. Reflowing the layout only costs some vertical room, and a 768-pixel screen has more of that to spare than width.

For the grids, a fixed 120-pixel minimum is wrong in both directions. It is wider than needed for some grids and gives no promise that the values actually show. I will add narrowestGridWidth(const CMSFlexGrid*) to the class and use it as the minimum width. It should probably measure the grid's font against the cell texts and the column layout, so each column can show its content plus a few pixels of padding. The implementation still needs writing. I also need to check how it works with layoutGridColumns, so the two don't disagree about column widths. Another thing to check: the grid may have no text yet when createGrid runs, and the result must still be sensible then.

A risk is that word wrap on a label inside a QGridLayout can upset height-for-width. The caption might wrap when it doesn't need to, or the row might not grow. I'll check this at both the minimum and a roomy size. Mnemonics on the buttons and check box must stay intact.

The layout test should check that the bounds grid (control 1017), with the default experiment, has each of its two columns at least the text's horizontal advance plus 6. The existing "every caption is whole" check keeps the wrapped caption honest. The status-pane test should stop skipping on screens other than 1280 × 800. It can keep the fixed pane positions for that screen only, and always check that the longest time-pane texts fit at minimumWindowSize() rather than a hard-coded 1152 × 720.